The curve tool can only be used through its window interface, so a plot saved in a window file (.rvc) cannot be turned into a picture from a script or on a machine with no display. The tool should take a window file and an output path on the command line, optionally a size given as WxH, write the plot as an image, and exit. It should report failure on stderr with a non-zero exit status.

Today main builds a QApplication straight away, sets the application name, reads settings from the application folder and opens the multiple-document main form. There is no path that renders a window file without showing windows, so running it headless fails or needs a display. I want a separate mode, chosen before anything else starts: "--export OUT FILE.rvc [--size WxH]". The argument parsing and the rendering belong in the new RvcCommands unit, as ParseExportArguments and ExportWindowFile, so main only turns argv into a QStringList and dispatches. When parsing reports an export request, main takes that branch. Otherwise startup goes on as before.

The export branch sets QT_QPA_PLATFORM to offscreen before it creates the QApplication, because the platform is fixed when the application is built. It does this only if the variable is empty, so a user's explicit choice still holds. Export never goes through the application name, the settings folder or the main form. On a non-zero status it writes "relvista : " plus the error to stderr and returns that status. Tests should check that an ordinary argument list does not trigger export, that a malformed size is rejected, and that a good run writes the file and returns 0.